Every main window and the window group hold a reference to one environment object that the app has to allocate and keep alive longer than all its windows. I want the windows and the group to share the model context and desktop services by value instead. That way the app has no extra object to own or order at teardown, and the tests keep building windows the same way.

Today TallowmereApp::start heap-allocates a ScreenEnvironment holding the main context and the desktop. WindowGroup stores a ScreenEnvironment& and passes it to each MainWindow it opens. MainWindow hands environment.modelContext to SaveFailureBanner and the whole environment to RootView. Because only references are held, the app must keep m_environment alive, and the destructor comment has to spell out that windows go first. I plan to pass a copyable SharedServices bundle by value instead. WindowGroup will keep its own copy in m_services, and MainWindow will take one too. The app can then build the bundle inline when it creates the group, and the separate owned object goes away.

The copies will probably still point at the same context and desktop, so an edit in one window still shows in the others. The app still has to destroy the windows before the store. RootView has to accept SharedServices, and this needs checking. In the tests, TestScreenEnvironment will need a services() accessor, which both the multi-window test and the save-banner test will call.